Today, whenever a script runs while the editor is open (for example a UI hook), the editor's scene-change tracking assumes the script may have changed anything. It marks the whole scene as changed without naming an object. We want it to know which game objects a script actually touched, so that changes can be attributed to those objects and nothing else is flagged.

The editor's TakeSceneChanges compares Lua::gEngineCalls against a remembered count and sets mSceneChanges.unnamed whenever any script call happened. That flags the whole scene even if the script touched nothing. The Lua binding layer already resolves every object or component handle through a Lifetime record with capture, confirm and describe hooks. That is where a script's reach is visible. The Lifetime struct is gaining a round counter pointer and a reached callback, plus a reachedAt field in Stamp, so that the first use of a live object in each round gets reported. In this file I fill both in for ObjectLifetime and every ComponentLifetime<T>, passing ReachedObjects::Round() and a NoteReached function that records stamp.objectId. A component or member use counts as reaching its owning object.

I report from the lifetime layer rather than from individual setters. The setters are many, and a getter can return a reference the script then mutates. The round gating probably keeps it cheap, but the code that checks reachedAt before calling reached still needs a look. A test should pin down several things: touching a component from a script yields its object id in ReachedObjects::Take(), an untouched object does not appear, and each object is reported once per round.